Isosurface triangles extracted from a tetrahedral mesh do not face a consistent way. Their winding and normal depend on the vertex order of the tetrahedron they were cut from. Neighbouring tetrahedra of opposite orientation then produce triangles that disagree across their shared face. I want every triangle wound, and its normal pointing, towards increasing value, whatever the tetrahedron's orientation. This lets shading and surface checks rely on it.

Today cutTet takes each triangle's three crossings straight from the case table in slot order. It computes the normal as the cross of (p0 − p1) and (p2 − p1). The table's winding is fixed relative to the tetrahedron's vertex labels. Mirroring the tetrahedron, as in a negatively oriented one, flips which side the triangle faces. Two neighbours sharing a face can then wind their shared edge the same way, so the surface isn't consistently oriented.

Rewriting the table would still leave it tied to vertex order, so I'll detect orientation instead. I compute the signed volume, dot(cross(p1 − p0, p2 − p0), p3 − p0). For a negative result I keep the table order; otherwise I swap the second and third points. The table winds them away from increasing value in positive tetrahedra. The normal then comes from cross(p1 − p0, p2 − p0), so it agrees with the winding. A degenerate triangle still normalizes to zero, assuming normalized does so for a zero vector. A flat tetrahedron gives zero volume and takes the positive branch, which probably needs a look. The header comments should state the new facing, and I'll rewrap the long signatures too.

A test should build two tetrahedra of opposite orientation that share a face, using a linear field. It checks that every triangle's winding and normal point along the gradient, and that the shared edge is run once each way.